The demo game generator can only write GV.exe with every table laid out neatly, texts first and then the tables in Address.ini order. That gives nothing to test the upcoming address finder against. Users need a way to ask for a messier but record-identical executable. The summary should also report the table addresses that Address.ini gives, so tests can compare them against what the finder returns.

Today the generator adds the title and the spell table first, then the item, unique, monster, boss and affix tables in a fixed sequence. Each table lands right after the one before it, so a finder that just assumes this order would pass without proving anything. I'll add a layout choice to DemoOptions, with Standard as the default. Shuffled places the same records in another order and at odd byte offsets. Between the tables go random bytes, stray end markers and text addresses, plus a small decoy table shaped like the item table and a decoy version text. The records stay those of Standard, so record output should match between the two layouts.

The header needs the game_data.h include so DemoSummary can carry a TableAddresses holding what Address.ini states. The writer fills that in both layouts, and the generator command gains a layout value with the choices standard and shuffled. A test should check that a shuffled game passes the finder and yields the summary's addresses, not the decoy's. It should also check that the records match the standard layout.